When a settings file is rewritten in place and the write fails partway, putting the old contents back depends on reopening the backup by its path and reading it back in. If that reread fails, the file stays damaged even though its old bytes were known a moment earlier. The backup copy also takes its length from the size reported before copying, so it can fail or come out short if that size no longer matches the file. The old contents should be read once and kept in full, and the restore should not depend on the backup file still being readable.

Right now SaveBackup is built from the open descriptor and the stat of the file. It records old.st_size in size_ and copies that many bytes, piece by piece, with PosixFile::CopyAt into each candidate place. If a failure happens later, restoreInto opens place_ with O_NOFOLLOW, reads it with ReadWhole under kSettingsFileLimit and writes it back with OverwriteInOrder. So the file's bytes are read twice, once from the settings file and once from the backup. The restore can only work if the backup is still at place_, can be opened and is within the limit. CopyAt also sets EIO when the file ends before the stat size.

I want WriteInPlace to read the file once, before any backup exists, with ReadWhole and kSettingsFileLimit. It then gives those bytes to SaveBackup as a string_view, and make writes them with WriteAllAt at offset 0. On a failed write, the caller restores with OverwriteInOrder from the same in-memory string and removes the backup only if that succeeds, as it does today. Another option is to keep restoreInto and hand it the bytes. But then SaveBackup would own an operation that never touches its own file, so I drop it and let the caller restore. CopyAt then has no users and goes, along with size_, the off_t include in the header, and this file's includes for file_store and in_place_save, which probably served only restoreInto.

For edge cases: a file over the limit now fails before any backup is attempted. I need to check what errno holds when ReadWhole returns TooLarge rather than Failed, since failed(errno) is reported. I also need to confirm that ReadWhole reads from the start regardless of the descriptor's offset, and that nothing later in WriteInPlace relies on that offset. An empty file should give an empty backup, with WriteAllAt writing nothing. The fchown/fchmod/fsync order and the fall-through to the state folder stay as they are.

Tests should check that the backup's bytes equal the file's old bytes. They should check that a failed in-place write restores the original even when the backup file has been deleted or made unreadable after creation. They should check that a file larger than the limit is refused with no backup left behind, and that a successful write still removes the backup.